Statements that differ only in their literal values are each lexed and parameterized from scratch, which is slow on batch writes. We want a cheap way to tell that two statement texts share one shape apart from their literals, so the work done on the first can be reused.

Today the header offers LexSql, which returns every token with comments and blanks skipped, and the parameterizer lifts literals out of those tokens. Nothing gives a key that is the same for two texts that lex alike except inside their string and number literals. So a caller that wants to cache the parameterized form per statement shape has to lex and parameterize each text in full. I am adding SqlSkeleton, which fills a caller-owned string and vector so a loop can reuse their storage. Each literal is replaced by a NUL followed by 's' or 'n'. That is unambiguous, because LexSql already rejects any NUL in the text, so the marker cannot collide with real content.

The literals come back as SqlTokens in the order LexSql finds them. That way a cached plan can bind them by position, probably through LiteralValue. Errors must match LexSql's. The header needs <string>. Tests should pin several cases: texts that differ only in a literal give equal skeletons; a change in blanks, comments, names or operators gives different ones; a string versus a number in the same place differs; and unterminated input raises EDbiError.